The parse floor program is meant to measure the least work any command must do on a package, so that scripts can set command times and peak memory against it. It has fallen behind the commands. They now read each deflated entry packed and unpack it whole with libdeflate, checking its checksum against the directory. The floor still lets libzip inflate entries as a stream, and pugixml then copies every buffer before parsing it. Its baseline therefore shows cost the commands no longer pay. It should do exactly the unavoidable work the commands do, and nothing more.

Today `b_Unpack` calls `zip_stat_index` for the entry, opens it with `zip_fopen_index` without flags, and reads `co_stat.size` bytes into `s_Bytes`. libzip inflates the entry as it goes. `main` then hands those bytes to `load_buffer`, which makes pugixml copy them into a buffer of its own before parsing. Each XML part is therefore held twice while its tree is built. The inflation path is also not the one the commands now use: the inflater they rely on has moved from a zlib stream to a single libdeflate decompressor that unpacks a whole entry at once. A floor that inflates differently and copies more is no longer a floor.

I want the floor to read entries the way the command does. I will split the reading loop out into `b_Read`, which takes the open flags and the number of bytes to read. `b_Unpack` then picks the path. An entry whose `comp_method` is not `ZIP_CM_DEFLATE` is read through libzip as before, at its unpacked size. A deflated entry is read with `ZIP_FL_COMPRESSED` for `comp_size` bytes into a separate `s_Packed` buffer. It is then unpacked with `libdeflate_deflate_decompress` into `s_Bytes`, which is sized to `co_stat.size` up front. I could have kept libzip's streaming and tuned it, but that would measure a path the command does not take, and the gap between floor and command would stop meaning anything.

The checks have to match the command's contract. The inflater refuses damaged data and any other size, and it holds the checksum to the directory's. So the deflated path succeeds only if decompression returns `LIBDEFLATE_SUCCESS`, `n_out` equals the recorded size exactly, and `libdeflate_crc32` of the output equals `co_stat.crc`. Passing a non-null out-size pointer lets libdeflate return success on a short output, which is why `n_out` is compared. Bytes after the end of the packed stream are not looked at, and the command behaves the same way. Any failure still gives the existing "cannot be unpacked" message and exit status 1.

One decompressor, owned by a `unique_ptr` with a small deleter that calls `libdeflate_free_decompressor`, is allocated once in `main` and reused for every entry, as the command does. `s_packed` sits beside `s_bytes` outside the loop, so both buffers keep their capacity from entry to entry and are not reallocated each time.

For parsing I will switch to `load_buffer_inplace`, which parses `s_bytes` directly and removes pugixml's copy. This is valid because `co_tree` is declared inside the loop body and destroyed at the end of each iteration, before `s_bytes` is overwritten by the next unpack. The buffer outlives every tree that points into it. The bytes are changed in place by parsing, but nothing reads them afterwards. The byte total still comes from the unpacked sizes. The header comment needs to say "in place" so the program's stated purpose stays accurate.

The build for this program now has to link libdeflate, and that still needs checking. A test should pin down that on a sample package the printed entry count and unpacked byte total are unchanged. It should also confirm that an entry whose recorded checksum or size disagrees with its data is reported as unpackable rather than parsed.